When one clerk deletes from its list something that another clerk's open document names, such as its customer or vendor, the order it is made from, or the document itself, the other clerk's Save can go through anyway. It then stores rows that point at records that no longer exist. The save should instead be refused. The refusal should name what was deleted, keep what the clerk typed, and store nothing that points at the missing record.

Today `AppliedDocuments::lockRows` locks only the applied documents. It goes through `kLockOrder`, prepares `ModuleSQL::DocumentRowsLock` for each kind it holds, and records the keys that did not come back into `missing`. The named party, meaning the customer or vendor record, is never held. The record deleter in the lists takes a row lock on the record it deletes, with FOR UPDATE on Postgres. That helps only if the document's save takes the same row, so that one side waits and then sees the other's result. So locking has to cover every row a save names, not just the applied documents.

I plan to move the locking into a shared `NamedRows` type that locks the applied documents together with the optional party and reports what is gone. `lockRows` then becomes a thin wrapper. It calls `NamedRows(*this, std::nullopt).lock(connection)`, returns false on failure, and otherwise adds the gone documents to `missing`. The wrapper no longer writes into `missing.m_keys` directly, so I still need to check that `missing.add` exists or add it. `NamedRows` needs the keys in a fixed lock order to avoid deadlocks, so I'll expose `inLockOrder()`. It returns each kind with its keys as values and skips kinds that are not present. A test should run two clerks on separate connections. One deletes the customer, the source order, or the document itself, and the other's Save should be refused with the deleted item named and its edits kept. The test should also cover the interleaving where the save waits on the delete's lock.